The server tests' event-stream follower only understands a plain HTTP body. When the stream goes through a proxy, the proxy sends it with chunked transfer encoding. The chunk-size lines and the CRLFs that end each chunk then get mixed into the events, so the tests misread the stream or stall. The follower should also work through such a proxy. It should hand the tests the same event data either way, and it should treat the final zero-length chunk as the end of the stream.

Right now the constructor parses the status line and headers into headers_, and whatever body bytes came with them stay in buffer_. After that, receive appends each recv straight to buffer_ until the peer closes, which sets ended_. Nothing looks at Transfer-Encoding. A chunked response therefore puts hex size lines and CRLF separators into buffer_ alongside the event text. End of stream is also only noticed on close, yet a proxy can keep the connection open after the terminating chunk.

I want decoding at the byte level, so that buffer_ always holds only body data. Whatever reads events from buffer_ then works unchanged. When the headers say chunked, with the value compared in lower case, I set a flag, move the leftover body bytes into a new raw_ buffer and decode. After that, receive appends to raw_ and decodes. Chunk boundaries have no link to event boundaries or to recv boundaries. So decoding has to keep state between reads. I store the data bytes still owed for the current chunk and a flag for the CRLF that follows a chunk's data. Partial chunks are passed on as soon as they arrive and are not held until the chunk is complete. Decoding stops and waits whenever a size line is missing its CRLF, the trailing CRLF is not fully there, or no data is waiting. A size of zero sets ended_.

Chunk extensions after the size go through stoul, which stops at the first non-hex character. Trailers after the zero chunk are ignored. A test should pin down data split across chunks and across reads, including a split inside the size line and inside the trailing CRLF. It should also check that the zero chunk ends the stream while the socket stays open.